Screen readers misreport the info windows. The rules window and the about window come across as plain fillers, not as dialogs named by their titles. The web, product and mail links in the about window come across as ordinary static text, with no way to activate them from assistive technology. Blind users therefore cannot tell what window they are in or open those links. The wanted outcome is that both windows are reported as dialogs named by their window titles. The three links should be reported as links named by their text, with a press action that opens them just as a click does. All other labels should stay static text.

The test file already drives the rules and about windows through `choose("Regles")` and `choose("Apropos")`, and it checks link clicks through the fake `opener`. It checks nothing about accessibility. Qt 6.4 gives a widget no way to choose its own accessible role. A top-level plain QWidget therefore comes out as a filler, and a QLabel subclass comes out as StaticText, however it behaves. The fix lives in the tool-window code, not here. There I plan to install an accessibility factory once. It returns a QAccessibleWidget with the Link role for LinkLabel, and one with the Dialog role for windows marked through a property. The factory is keyed on that property, not on every top-level window, so nothing else changes role. `makeToolWindow` marks its windows, so rules and about need no edits of their own.

In this file I add a test that opens both windows. It checks that the role of each is Dialog and that its Name equals `windowTitle()`. For Label4, Label13 and Label14 in about, it checks the Link role, a Name equal to `label->text()`, and a non-null action interface that lists `pressAction()`. Invoking the press action on each should make `opener.opened` hold the three targets in that order, web first, then product, then mailto. This pins down that the press action emits the same `clicked` a mouse release does, instead of a separate path. I also check that Label9 stays StaticText, so the factory stays narrow.

An edge case is the link's Name when an accessibleName is set. The override falls back to the label's text only when that name is empty, and these labels have none, so comparing against `text()` holds. The test needs the QAccessible and QAccessibleActionInterface headers.